The comments around the per-thread alternate signal stack say it is never released. That no longer matches what threads started through the monitor's thread starter are meant to do when they end. The early EAGAIN return in createThread also has no explanation. The comments should describe the real behaviour so maintainers are not misled.

The comment on t_alternateStack says each thread's alternate stack is mapped once and never released. The reason it gives is that a handler may still be running on it when the monitor is switched off, since the registry switches it off inside the handler. That reason still holds for switching off. But a thread started through startWithAlternateStack, the monitor's own starter, is probably meant to release its stack when the thread ends. So "never" is too strong. I still need to confirm in that start path, and in whatever else changes with it, that the release on thread exit really happens. I want the comment to keep the switch-off rule and add the thread-end case, not drop the old warning.

In createThread, the check that returns EAGAIN when g_nextPthreadCreate loads as null looks like a real failure path. A reader could think thread creation fails at random. As I understand it, the rebinding stores the next function before it rewrites any slot. If that holds, the check is only defensive, and a short note saying so is enough. These are comment-only edits, so there is no behaviour to test here.